The processor reports errors two different ways. Caught exceptions go through a private noexcept helper as an exception pointer. Exceptions the editor passes in are reduced to their `what()` text. The status object should take both forms itself, so every error is captured and shown the same way, with no wrapper on the processor.

Right now every `catch (...)` in the processor calls `recordCurrentException()`. That helper is noexcept and only forwards `std::current_exception()` to `exceptionStatus.report`. Meanwhile `NotifyException` is defined out of line and passes `exception.what()`, a plain string. So one store is fed by two overloads, and an editor-reported exception may lose information, or be formatted differently, compared with one caught in `processBlock`. I want the status object to own both paths: one call that captures the current exception, and one that takes a `std::exception` directly.

`NotifyException` then becomes a one-line inline forward, and the private helper can go. Every catch site needs updating, including the constructor and the get/set state handlers. The call inside catch blocks must stay noexcept, because those blocks exist so nothing reaches the host, and one of them runs on the audio thread. Tests should pin down three things:
- A non-`std` exception caught in `catch (...)` still produces a report.
- An exception passed through `NotifyException` shows the same message it would have if it had been thrown and caught.
- The constructor still falls back to the default preset after reporting.